The platform layer can tell whether a file is an unchanged file of an installed Debian package, but it cannot say which version of that package is installed. The school-server database setup needs this. Its receipt should record the MariaDB engine by its package version so that reuse is refused once the server package has been upgraded since installation. I want a way to ask the package database for the recorded version of a package. It should give nothing when the package is absent or only removed with its configuration kept, and nothing when there is no database.

Today `PackageInstalled` reads the `status` file under `kDatabaseFileLimit` and walks its lines. A `Package:` line sets `inPackage` only on an exact name match, and a blank line clears it. The function returns true as soon as it sees "Status: install ok installed" inside the matching stanza. It can answer yes or no, but not give a version. In a real stanza `Version:` often comes after `Status:` and other fields, so the function cannot return as soon as the status line appears. The decision has to wait for the stanza to end.

I'll turn the parser into `InstalledVersion`, which returns an optional string. It collects `installed` and `version` for each stanza and judges the stanza at a blank line or at end of input through a small `stanzaEnd` lambda. That handles a last stanza with no trailing blank line. It also keeps the order of fields within a stanza irrelevant. A stanza with "deinstall ok config-files" and its own `Version:` must be skipped without leaking into the next stanza, so the flags and the version reset at every blank line. A stanza that is installed but has no `Version:` yields nothing. `IsUnchangedPackageFile` keeps its behaviour by testing the optional for a value, so I don't need a second parser. The public `InstalledPackageVersion` wraps the call in a try/catch, as `IsUnchangedPackageFile` already does, so an unreadable or oversized record gives nothing rather than an exception. Its header defaults the database to "/var/lib/dpkg" and needs `<optional>` and `<string>`.

The tests should pin down several cases. An installed package's version should come from the last stanza with no trailing blank line, even when an earlier config-files stanza of the same name carries another version. Another installed package should keep its own version. A name that is only a prefix must not match. A package that is only removed should give nothing, and so should a missing database folder. The engine lookup in the database tool can then compare against this version, and its tests should check that a changed `engine_version` or `engine_sha256` refuses reuse.